The end-to-end tests reach straight into the bar form's widget members (play, pause and stop buttons, labels, the position timer) to check their state. That ties the tests to the form's public layout, so the form's child controls cannot be made private without breaking them. The tests should keep checking the same things while no longer depending on those members being exposed.

Today the hot-key test under Xvfb presses F6 twice with xdotool. It checks form->playButton and form->pauseButton for their imageIndex values: 4 and 2 while playing, then 1 and 5 after the second press. The MPRIS test reads fileLabel, pitchLabel, positionTimer and the transport buttons directly in the same way. Those members are all that stops the form from keeping its controls to itself. I want a single lookup in a shared test header. It finds a child of the form by object name and type, for example control<ImageButton>(*form, "playButton"). This is better than adding an accessor to the form for each widget, which would keep the form's surface just as wide.

The expected values must not change. Each check only swaps how it reaches the widget. The lookup depends on the object names matching the old member names, and I still need to check that the form sets those names. If a lookup fails it probably returns null, and the test would crash instead of failing cleanly, so the helper should verify or assert that it found something. Both test files include the new header, each with the relative path its directory needs. mediaControl and hotKeys stay as direct members because they are not widgets.